When the kit table is empty, the kit chooser should open cleanly. Today it still looks up plates and a VIN for a car that does not exist. It should show no car, no plate, no VIN and an empty parts list, not stray values.

Right now `KitChooser::Reset` fills `car_` with `kits::KitCars()` and guards only the `setCurrentIndex(0)` call and the later `LoadKit` and `ShowByCarAndPlate` calls with a count check. After that it always calls `kits::PlatesOnShow` with `car_->currentText()`. With no cars, that text is empty, and whatever comes back is still written to `vin_` and appended to `plate_`. So an empty table can leave a VIN or plates showing. I plan to move the plate lookup, the VIN assignment and the plate selection inside the existing `if (car_->count() > 0)` block, ahead of `LoadKit` and `ShowByCarAndPlate`. That way nothing car-dependent runs without a car. Guarding each of the steps one by one would scatter the same condition over several lines.

The test should delete every row from COMPLEKT, then prepare and show the form. It should check that the car and plate combos have count 0, the VIN text is empty, the list has no top-level items and nothing else is shown. With no car, whatever `ShowByCarAndPlate` normally clears stays untouched, so the test checking that the list is empty matters. The populated path should behave as before.